On its first start, the shell should take the city of the host's time zone as the home city and write it into the saved settings, so the next start keeps that home. Nothing checks this today across a real process run. The existing --render-all process test already performs a first start. It should also prove that, with the host zone set to Berlin, the settings file stored afterwards names Europe as the home continent.

Right now RenderAllDrawsEveryViewOnItsOwn starts the executable with the plain deviceEnv(root) environment. It only checks the exit code and the rendered views: each one is drawn on its own and no two share a title strip. It leaves the host time zone to whatever the machine has and gives the device no city database, so a first-start home city can neither be pinned down nor asserted. I want the same run to cover the home city. --render-all already goes through a full first start and exits with code 0, and a second test launching the process would only add runtime.

To make the result deterministic, I set TZ to Europe/Berlin in the environment. Matching the zone to a city probably needs the city databases on the device, so I create the data folder under the temporary root with mkpath and copy every *.cdb from HV_DATA_DIR into it. Each mkpath and copy gets an ASSERT, so a missing file fails loudly instead of silently producing a different home. The comment above the test needs a sentence saying the first start takes the host zone's city as home and keeps it.

After the process finishes, I open data/settings.dat under the root and assert it is 368 bytes long. That guards the layout before I read a fixed offset. Then I expect byte 12, homeContinent, to be 3, which is Europe and Berlin's continent. If the settings format or the continent numbering changes, this assertion must be updated along with it.